The plot and export tools can only read solucao.txt from a solved folder, so the exact solver's solucao_exata.txt cannot be drawn or exported. Users should be able to pick another solution file in the same format. When the solver's summary is attached, map titles (and probably the tables) should state what the solver's status means next to the gap. Status 1 only says UB − LB ≤ 1, which is not a proof of optimality at every cost scale.

Right now read_solved_folder hard-codes dir + "/solucao.txt". When no --summary is given and DIR/summary.txt exists, it takes that file as the summary. I'll add a solution_name parameter that defaults to "solucao.txt" so other callers keep working, and a matching --solution option in parse_folder_arguments. The default summary needs care. summary.txt is the heuristic solver's output for solucao.txt, so pairing it with solucao_exata.txt would probably fail the UB/status consistency check or print a misleading gap. I'll only pick up summary.txt automatically when the solution is solucao.txt. An explicit --summary is still honoured. The mismatch message should name the actual solution file instead of the fixed name.

For status, I'll declare status_meaning(int) in this header and use it in pmedian-plot's title beside the gap. I'll word status 1 as "UB - LB <= 1" rather than "closed". Both tools' usage text needs --solution. I'm also adding --version here alongside pmedian-exact's new --help. Tests should cover: --solution reading solucao_exata.txt, the default summary skipped for a non-default solution, an explicit --summary still checked, and the missing-value error for --solution.